The footer on the units settings screen explains how to switch units quickly on the screen where new logs are added, but it should name the actual gesture: a tap-and-hold (long press) on the weight text field opens the unit selection menu. Users need to find the menu without guessing. This applies to both the English and German texts.

The units settings screen, SettingsUnitsViewController, shows a footer hinting that units can be switched while logging. The useful hint is the gesture on the set-logging screen: holding the weight field opens the unit menu. So the English and German strings in the localized string tables probably need rewording. Those tables live in other files, and I still need to check which key the controller reads. I'm changing wording only. The controller stays as it is. English becomes "Tap and hold text field where you enter weight to see the unit selection menu", and German becomes "Halte das Gewichtsfeld gedrückt…".

The test should pin down the exact footer text in each language. That guards against a translation drifting away from the gesture. For each language I set the system language, reload the string tables, show the controller in a stack and check that the driver shows the full footer. I use SCOPED_TRACE so a failure reports which language broke. The German umlauts are written as \u00fc escapes so the file stays safe to encode.